The simulated board used for tests and demo mode can't reproduce several failures that real hardware shows. It can't fail settings reads outright, it can't reject part of a record write partway through, and it can't stop answering in the way a hung board does on Linux. Each simulated board also lives in a single process, so two instances of the program can't share one board. Beyond the existing firmware@version syntax, demo boards in the board list should accept a named fault. The goal is that the program's error handling and multi-process behaviour can be exercised without real hardware.

Today the simulated board has only a few knobs. It can cap read lengths with setShortReads, refuse to open with setRefuseOpen, add per-transfer latency with setTransferDelay, and set how long a reboot lasts. Its state lives in a State shared by copies of the object and by the handles opened on it, which keeps all of it inside one process. parseDemoBoards reads a comma-separated list of type names, each with an optional '@' and firmware version, and has no way to name a fault. The window code is gaining operation-finished handling and a status line, so the failure paths behind that handling need a simulated board that can produce them.

I want three faults, each with a precise definition. setFailSettingsReads makes reads of either settings record fail with LIBUSB_ERROR_IO. setFailRecordReportsFrom(first) makes the report numbered first, counted from 1 with the terminator included, fail with LIBUSB_ERROR_PIPE within each record write, along with every report after it, and those reports are not taken. Passing 0 turns this off. setHanging models what the Linux HID driver does with a board that doesn't answer: each transfer takes the latency and then fails with LIBUSB_ERROR_TIMEOUT. The default latency is HANG_LATENCY, 5000 ms, because that is the kernel's bound on a feature-report request. The answerDeviceInfo option keeps the information report answering at once. Without it the board would drop out of the device list and the hang would never reach the settings code I want to test.

To share a board between processes I separate what a board keeps while it is off into BoardImage: the firmware info plus working and permanent effect and hardware memory. BoardImage gets equality so a store can tell whether anything changed. I considered pushing a file format into SimulatedBoard itself and rejected it. Instead, BoardStore is an interface with load and store, and both run around every transfer with the bus lock held. load may replace the image. Whatever keeps other processes out, for example a file lock, stays held until store runs. store receives a changed flag so that a transfer that didn't modify anything doesn't rewrite the backing store. Changes made through the direct setters are not written to the store, and the header needs to say so clearly. image() and setImage() let tests seed a board and inspect it.

In the parser, the demo syntax grows a ':' fault suffix after the optional version, naming fail-reads, fail-writes, busy-forever or hang. Anything malformed must still return false with a reason in error. I still need to look at how the existing busy handling maps onto busy-forever.

Tests should pin several points. The fail-from index must be exact, and the terminator counts toward it. The memory must reflect only the reports accepted before the failure. A hanging board must fail only after its latency. answerDeviceInfo must keep the board enumerable. A store must see load and store bracket each transfer, with changed set only when the image actually differs. Two boards backed by one store must observe each other's writes.